The editor code and its tests do not build cleanly under a stricter compiler setup: unused local variables and C++20-only initializer syntax cause warnings or errors. The build should pass without diagnostics so warnings can be treated as errors.

In TextureStepsAreOnlyMadeWhenSomethingChanged, I bind `CellClipboard& clipboard = *clipboardOwner;` but the test never uses it, so a strict build flags it as an unused variable. I am dropping that reference and keeping `clipboardOwner`, which the test probably still needs to hold the shared clipboard. I also drop the same binding in UndoingADeleteGivesTheClipboardItsReferencesBackWhileItHolds. That test still writes `clipboard.width`, `clipboard.height` and `clipboard.generation`, so I still need to check where the name `clipboard` is then declared, or the test will not compile.

In the same spirit, SetToolMode returns a `ToolResponse` built with designated initializers. Those need C++20, so I fill `redraw` and `toolModeChanged` field by field on a local instead. Other fields keep their defaults either way. The test that matters is a clean build with warnings as errors, with all existing tests passing unchanged.